Language detection is slower than it should be, both when fingerprints load and when a text is scored. Counting a text's n-grams takes more time than it should. Each fingerprint is then compared with the text profile on its own, and loading a fingerprint inserts its n-grams one by one. With many fingerprints and long texts this adds up. I want detection and loading to be noticeably faster, with exactly the same results as today: the same text profile, the same distance stored for every fingerprint (as TFingerPrint::Distance gives with DistanceLimit), and the same winner.

Today TNGramCounter keeps its own open-addressing table. It hashes with the product's bits from 32 upward, masked to the table size. A one-unit n-gram has its unit in the top 16 bits and zeros below, so the product's low 48 bits are zero. For tables up to 2^16 slots, every one-gram therefore hashes to slot 0. Two-grams hash only by their lower unit. That is long probe chains for the most common keys. CountWord also copies each word into FMarked with the marks and rebuilds every key from scratch. CreateTextNGram uses partial_sort over all entries. CompareNGram calls fingerPrint.Distance for every fingerprint, which costs a lookup per text n-gram per fingerprint.

I want the counter to hash on the top FBits bits of the product, so every unit of the key matters. I also want a rolling window: shift each unit in, and for the last one to four units emit the window shifted so the n-gram's first unit is highest. That gives the same keys NGramKey builds, with no copy of the word. I'll pull the table out as a template over a slot type with Key and Count. The same probing and growth then serve a second table whose slots carry extra fields. Ranking becomes nth_element to the limit, then a full sort by count and key. The order of the kept entries must match partial_sort exactly, and with a strict total order on count then key it does.

For scoring I'll build an inverted index once, when fingerprints load. It maps each n-gram to postings of fingerprint index and rank. Ranges are laid out by counting first, placing begins, then filling. One pass over the text's n-grams then gives every fingerprint's full sum. Each sum starts at text size times MissingNGramPenalty, and each hit swaps the penalty for the rank difference. The stored distance must stay what the limited walk gives. Every term is non-negative, so if the full sum is at most DistanceLimit the walk never broke early and the two agree. Only when the full sum exceeds the limit do I fall back to fingerPrint.Distance with the limit, which is never the winner's case. I'd rather do that than duplicate the early-break logic inside the index.

Loading gets the same treatment. LoadFromText collects key and rank per line, sorts by key then rank, and uniques on key, so the first and lowest rank of a duplicated n-gram survives as AddNGram keeps it. It then appends to fList in key order and keeps the sorted keys as FKeys for the index. Whether LoadFromTable also fills FKeys still needs a look, since the index reads Keys().

LoadFingerPrints becomes a wrapper that loads the files and then builds FIndex, and Clear resets it. CompareNGram returns -1 at once when there are no fingerprints, so it never touches a null index. Any other path that adds fingerprints without rebuilding the index probably leaves it stale and needs checking. The header needs the forward declaration, the member, Keys(), and the new private helpers.

Tests should compare the text profile against a plain map-based reference over varied texts. Those should include one word, separators only, long runs of Latin, Cyrillic and Runic letters, and mixed digits and marks. Tests should also check that every stored distance equals the plain binary-search walk with the limit, and that the winner matches.